When a draw has more winners than the screen's winner panel can hold, the pages turn by themselves on a fixed timer. The operator has no way to stop on a page, go back, or step forward. The console needs previous, hold/continue and next commands, usable only while the panel actually has more than one page, so the operator can keep a page up while names are read out.

TStartFrm builds its console commands in buildCommands via addCommand, for example ActAbsent. None of them touches the winner pages. WinnerPanelPages already has previousPage and nextPage, and I am giving it a held state and a pagingChanged signal. I will add three QActions to the screen so the console can turn them into buttons through its existing addButton, and they stay enabled in step with the actions. Previous and next connect straight to the pager slots. Hold flips setHeld(!held()), and I use a lambda for it because there is no toggle slot. I create the actions without a handler (nullptr) and wire them afterwards, since they act on the pager and not on TStartFrm members.

The enabled state and the hold caption come from a single followPaging. It runs on pagingChanged and once at construction, so a new screen with no pages starts with all three disabled. Paged means plan().pages > 1. The hold text shows what a press will do next: 继续翻页 while held, 暂停翻页 otherwise. clear() resets held and emits the signal, so a new draw turns the commands off again. The test should pin down that the actions are disabled before any names, and enabled after many. It should also check that next wraps from the last page to the first, that prev wraps back, that hold stops turning and changes the text, that manual paging works while held, and that clearing disables the actions.